Building the position snapshot of every row for PQL costs too many allocations. Each data file's position comes back as its own string, the snapshot copies it through Add, and its text then sits in a buffer apart from the snapshot object. The node memory already keeps a pool for row snapshots, but snapshots do not really come from it. The goal is for a row's snapshot to be one block taken from that pool and returned to it. It must hold exactly the positions Add would keep, with errors unchanged, so that long queues stop paying per-position and per-snapshot heap costs.

Today QueueRowPosition builds a std::string for each row through FileInstance::Position, which itself returns a fresh string from PositionText. A snapshot is then filled by calling Add per position. Add clips the position to kPositionSize and through rt::Clip, writes a two-byte length, and grows the buffer through Reserve. Only HeapCopy puts the text in the same block as the object, and always on the default heap. So per row there are several short-lived strings, plus the snapshot, plus its buffer, even though NodeMemory has rowSnapshots_ ready for reuse.

I plan to let positions be appended straight into one scratch string that NodeMemory keeps, so its capacity carries over from one snapshot to the next. FileInstance and the queue get append forms. The plain Position calls become thin wrappers over them, so answers and errors stay identical and a failure appends nothing. After each append, a static step writes the two length bytes that were reserved before the position and trims the text to the kept length. That step has to share one clipping rule with Add, so I pull the rule into KeptLength and have both use it. I also expose kLengthBytes and static_assert that kPositionSize fits in it. Make then places the finished text and the object together in one pool block, and the in-block constructor takes a resource and text instead of another snapshot.

The subtle case is a made snapshot that later grows through Add. capacity_ becomes nonzero and the text moves out, yet Dispose must still deallocate the original block with its original size. So I keep inBlock_ as the room in the own block. HeapBytes should count that block plus any grown buffer; today it ignores the in-block text once a HeapCopy grows. Tests should lay out empty, blank-padded and over-long positions and compare the result with Add's snapshot. They should also grow some snapshots and dispose them interleaved on a pool. Separately, AppendPosition should append after existing text exactly what Position answers, with the same error, through both the file and a key.